A quit that arrives while a game is being unpacked currently waits for 7-Zip to finish, which can take minutes, and a copy or installer result that comes in after the quit can still reach the host. A quit should end every running install at once and tell the host nothing of them. It should leave each task still installing so the store keeps it and the next start installs it again, whole. It should also keep a list of what was stopped, so the owner can tell the user interface. This needs a unit test covering the unpack, installer and copy cases.

The test host, RecordingHost, answers RunInstaller by returning installerResult and dropping the callback it is given. That works for installers that fail to start, but a test cannot deliver an installer's result later, after something else has happened. To check that a result arriving after the stop is ignored, the host has to keep the callback. I keep it in a new installerDone member, only when installerResult is 0, because only a started installer reports back. I set it under host.mutex, since the pipeline probably calls RunInstaller from a worker thread while the test polls.

The behaviour I want pinned down is the pipeline's new stop. Today nothing ends a running unpack early, so a quit has to wait for the extractor. The pipeline gets Stop, which ends the unpack, the copies and pending installer results. It gets Reap(true), which collects the workers without waiting out the tool. It gets Stopped, which lists what was cut short so the owner can tell the user interface. I considered failing the tasks through the host instead, with a finished-with-failure report and a drop. That would make the store forget the task, and the end-to-end quit test expects the task to stay in tasks_v2.dat for the next start. So the host hears nothing, and the owner reports from the Stopped list.

To get a real long unpack, I install a deployment whose SevenZipPath points at the endless tool helper, built to ignore SIGTERM. That way the stop must escalate to SIGKILL after the grace period instead of relying on a polite exit. I save the previous deployment and reinstall it before the expectations, so a failing expectation does not leak the fake tool into other tests. I start a 7z task with one small volume and a loose-files task with a setup exe. Then I poll, up to 3000 times at 10 ms, until unzipPercent reaches at least 5 and installerDone is set, so both installs are truly underway before the stop.

The stop itself is timed: Stop followed by Reap(true) must take under 30 seconds. The tool sleeps a minute, so passing means it was ended, not waited for. After that I fire the late installer result with success. I also start a CopyFromLocal for app 44 into the unpack's folder and join the copies. That checks that a copy begun after the stop changes nothing on disk, which relies on the tree copy checking the stop between files and between pieces of a file.

For expectations, both tasks stay taskInstalling. Neither apps/Game nor apps/Copied/a.bin exists. The host's finished, recorded and dropped lists are empty, and installersDone is 0. Saves is at most one, since only the installer's start is saved. Stopped holds exactly two entries in order. First is app 42, with the unpack's folder and kInstallFailed. Second is app 44, with code 1, which is the copy's own failure code as the owner will forward it. The test also checks that Stopped keeps entries added after the stop itself.

Other parts have to change with this: Extract in the seven-zip module takes a stop token and returns kStopped, the copy becomes a piecewise tree copy that heeds the stop, and the pipeline gains the new methods. This file also needs the endless_tool and deployment headers and thread for the sleeps.